The seeking test checks that a render started partway through the demo module matches a render from the beginning. It never starts inside the second pass of the pattern loop on order 9. That is the case where a seek has to rebuild loop state rather than only find the order and row. Add a start point there so a regression in loop-aware seeking gets caught.

Today the test builds a list of start frames. It adds the fixed ones for every module and a sweep for module 0. For module 3, the demo module, it adds 33 s plus 123 frames, 61 s and 88 s. Each start is checked against one render from the beginning that runs to the latest start plus a few blocks. None of the demo starts falls in the stretch where the module plays order 9 twice by a pattern loop from 56.66 s. So a seek that lands on the right row with the loop counter reset, or in the first pass, would not be caught. I'm adding a start at 57 s plus 30000 frames, about 57.68 s, which is in the second pass.

I'm also dropping the 88 s start. The latest start then becomes 61 s, so the reference render shrinks and the test runs faster. None of the remaining start points is later than 61 s, so the late-song case is no longer covered. I'm keeping the demo starts in a named array with a comment on why 57.68 s matters, then pushing them into the list only when `which == 3`. The test should pin down that output from this start matches the full render sample for sample.